The console's UI Automation support loads uiautomationcore.dll with its own system-folder logic. That logic falls back to a plain search by name on older systems, which may pick up a copy beside the program. The accessibility DLLs should be loaded from the system folder only, consistently, so no planted copy is ever used.

Right now load() calls LoadLibraryExA with LOAD_LIBRARY_SEARCH_SYSTEM32. When that fails with ERROR_INVALID_PARAMETER, which is a system that does not know the flag, it retries with LoadLibraryA on the bare name. That retry uses the normal search order, so it undoes the promise made in the comment above it. The oleacc lookup needs the same kind of load, and it makes no sense to copy this code twice. So I'm routing both through a shared loadSystemLibrary helper that takes a wide name and resolves it against the system folder only. I'm not keeping the fallback.

If the DLL is missing, load() still gets a null module, and lookUp already turns that into null function pointers that callers skip. That behaviour stays the same. The comment changes to say "system folder" rather than System32. The helper itself still needs a look to make sure it never falls back to a search by bare name. A test should check that the helper resolves a full path under the system directory, and that a null module leaves every Api slot null.